The list view control sources don't follow the project's current formatting style. Long declarations and calls run past the line limit or wrap with continuation lines aligned under the opening parenthesis. Empty inline bodies are written as `{}`, and stray blank lines are left behind. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The view, delegate and export code should be reformatted to match the style everywhere else, with no change in behaviour or API.

The header for the advanced list view currently has several kinds of long lines. The `OnDrawItemProp` std::function signature, the `DrawItemProp` and `drawRow` declarations, and similar lines in the delegate header and its source are either left long or wrapped with their parameters aligned under the opening parenthesis. Empty bodies such as `SetVersion` and `SelectionNotify` are written as `{}`, and there is a doubled blank line before the forward declarations. None of this matches the layout the formatter now produces. It looks like a shorter column limit plus a different continuation rule: break right after the open parenthesis, or break partway through the parameters, and indent continuations by one level rather than aligning them. The formatter also wants a space inside empty braces.

I am only changing whitespace and line breaks. No identifier, parameter order, default argument or qualifier like const or override moves. I am applying the style the formatter produces rather than hand-picking a wrap for each signature, so later runs leave these files alone. The same rule has to reach the matching definitions in the view and delegate sources. That covers `DrawItemProp`, `paint`, `paintPlainCell`, `paintOwnerCell`, `paintCellText` and `richTextDocument`, plus the `DrawHTMLTextSimple` and `elidedText` calls and the brace initializer list for the checkbox points. Otherwise header and source disagree.

Because this is formatting only, there is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again is a no-op. I would also check that no declaration's signature changed by accident, since a broken override would only show up when compiling.